`import --kind taobao` is refused today with a "did you mean taobao4 or taobao5?" hint, though taobao is the name users reach for first. It should be accepted as a kind value. Separately, `export` should default its pictures option to "same" instead of "images". The help text and the tests need to match both, and the old-name hint must keep working where "taobao" is still not a valid value.

The help test pins the `--kind` choices as auto|taobao4|taobao5|paipai, so plain "taobao" falls into the old-name hint. It probably means "a Taobao file, either version", so I will make it a real kind and list it in the `--kind` help as auto|taobao|taobao4|taobao5|paipai. How the importer picks between 4 and 5 for it is in the import code, which I still need to check. The export help line for pictures changes its default from "(default: images)" to "(default: same)". The option code and the export code that applies the default have to change with it, not just the help string.

Once "taobao" is a valid kind, the usage-error test "old kind name" no longer fails, so it cannot stay as it is. Dropping it would lose coverage of the old-name hint. I will point it at a place where "taobao" is still ambiguous instead: `export x --category 1 --format taobao`. The test should still expect "did you mean taobao4 or taobao5?". The rows for `--table` and `browse` views keep their existing hints unchanged. The help test should pin the exact new `--kind` choice string and the new export default, so the text cannot drift from what the parser accepts.